The ffmpeg download in the library's launcher configures its own curl transfer rules: HTTPS-only including redirects, a redirect cap, fail on HTTP errors, connect and stall timeouts, and no signals. Other places in the project probably need the same rules, and separate copies tend to drift apart. The download policy should be defined once and reused, with ffmpeg downloads behaving exactly as they do today.

Right now `FfmpegLauncher::download` sets each option on the easy handle inline. It limits protocols and redirect protocols to "https", follows redirects up to 10, sets FAILONERROR, uses a 30-second connect timeout, and treats under 1 byte/s for 60 seconds as a stall. It also sets NOSIGNAL. None of this is specific to ffmpeg. It is a general HTTPS download policy, and keeping it local invites other downloaders to copy it and drift. I'll move the block into a helper in common/https.hpp and call `set_https_download_options(c, 10L)`. The caller passes the redirect cap so it stays a local decision. URL, CA file, and the write callback remain ffmpeg-specific and stay where they are. The CA override is set after the helper, so it would replace any CURLOPT_CAINFO the helper set.

The helper lives in another file, so I still need to write it there. I also need to check that the build links that unit into the library target and that no other call site re-sets the same options with different values. A test should pin down that ffmpeg downloads still reject plain-http redirects, stop after the redirect cap, and fail on an HTTP error status.